The raster test helper that compares a surface against expected rows is heavier than it needs to be. Its hex dump of pixels pulls in stream and manipulator headers for a trivial job, and it indents the first column differently from the rest. It also includes a header it probably gets through another include, and checks dimensions redundantly. I want a leaner helper whose failure dump uses one consistent layout.

Right now Picture builds the failure dump with an std::ostringstream, std::hex, std::setw(6) and std::setfill('0'), writing two spaces before the first pixel of a row and one before every other pixel. That is why iomanip and sstream are included. I will build a std::string instead and format each pixel with std::snprintf using " %06x" into a small stack buffer, so every pixel gets exactly one leading space and six zero-padded hex digits, followed by a newline per row. I cast s.At(x, y) to unsigned so the value matches %x whatever type At returns. The includes become cstdio and string. I also drop surface.h, which I expect the bitmap or dc headers already bring in, though I still need to confirm that before relying on it.

In SurfaceIs I make want const and compare only width and pixels. If pixels holds width times height entries, equal width and equal pixels already imply equal height. A zero width would break that, since both pixel buffers would be empty whatever the heights. The behaviour to pin down is that mismatched surfaces still fail with the expected and actual dumps, and that matching ones pass.